The C++ sources do not share one brace and wrapping style. Some files put short function bodies on one line. Others put a function's opening brace on the signature line. Long signatures and boolean chains are wrapped in different ways. We want one consistent style across the project so that diffs stay about behaviour, reviews stay readable, and an automatic formatter can run without churn.

In this file, the helpers ipaSuffix, partialPath, deleteFile and revealInFinder are written as one-line bodies. performDownload wraps its parameter list after version, not after destination. The related files do the opposite thing: their function braces sit on the signature line, constructor bodies end in {} on the initializer line, and boolean chains break after the operator instead of before it. I am settling on one rule for all of them. A function's opening brace goes on its own line. A short body does not collapse onto a single line. An empty constructor body becomes {} on a line of its own. Continuation lines start with the binary operator. Long parameter lists fill the line before they wrap.

This is meant to be purely cosmetic. Return values, the .part suffix logic and the Platform calls stay as they are, and so does the comment about partial files. It probably makes sense to put these rules in the project's formatter configuration and reformat every source file in one pass, rather than hand-editing just these files. That way the style cannot drift again. Nothing new needs testing. The existing tests should pass unchanged, and the build should produce identical behaviour.